Today a scan history entry can only be ordinary or refused. Some labels are accepted and a line is added, yet it will not run as the operator meant. The program file may be missing, the program's sizes may be empty, a field code may be unknown, or a field may be ignored because another was fixed before it. Nothing flags these lines. They should be marked doubtful and given a reason, both in the history entry and in one log record, so the operator notices before the machine runs.

The history entry currently carries a yes/no refused flag, and the intake tests read that flag. I want a three-way mark instead: Normal, Doubtful, Refused. A bool next to the refused flag would let both be set at once and make the view's colouring ambiguous. With a single enum the other tests compare against ScanHistory::Mark::Refused, and the view can read a mark from one role and colour each state. The places where the label dispatcher adds a line need to warn through the history for each doubtful cause. That warn call should also log a "scan doubtful: " record with the same reason, so the entry and the log cannot disagree. The persisted history and the view both carry the mark too, and those probably need a look.

The test for this file should run several labels through the dispatcher and check the newest entry each time. A sized program gives Normal. A program that is not on disk, given a size line later, gives Doubtful with the full path. A program whose G71 line has no sizes gives Doubtful, with "X, Y, Z empty" listed. An unknown field code like QQ gives Doubtful, saying which position the line falls back to. A field fixed earlier by %A1% makes the label's N ignored, which is Doubtful. A path escaping the program folder stays Refused.

For each doubtful case I also want exactly one matching log line. Filtering the log on the prefix and then on the reason catches both a warning that was never logged and one logged twice. The reason check goes through a joined outcomes string, so a Normal case only needs an empty reason.